When the simulator runs with a state file and is started with the command line's no-card or critical-error settings, those settings end up written into the state file. At startup the file is saved with them applied, and every later state change saves them again. The next run then inherits a missing card or a critical error that nobody asked for. These two command-line settings are meant to apply to the one run only. The state file should keep the card and critical-error values it had before the run, while still recording every other change the run makes.

Today one helper, StartState, does two jobs. It builds the factory state, lays the state file over it (throwing std::invalid_argument when the file is malformed), and then applies options.noCard and options.criticalError. Serve hands that single state to the logger and also to SaveState, both right away and from the onStateChanged callback, which saves whatever the logger reports. The per-run overrides therefore leak into the file the first time it is saved. WriteCard uses the same helper but only needs the combined state.

I will split the helper in two. StoredState returns the factory state with the file over it, and it keeps the throw. RunState takes a state and applies the command-line card and critical-error settings. WriteCard just composes the two, so its behaviour stays the same. Serve keeps the stored state and derives the run state from it. The logger gets the run state. The initial save writes the stored state, which is exactly what was loaded or the factory state if the file was missing.

For later saves I could track the overrides inside the logger, or have it emit a "persistable" state. It is simpler to merge at the save point. A library function StateToKeep takes the running state and overwrites its card and criticalError with the values from the state the run started with. That is only correct if no command ever changes card or criticalError. The header comment says so, and I should check the logger's command handlers to confirm. The callback captures stored by value, so the merge always has the file's original values to fall back on. If a command could change one of these fields, this approach would silently drop that change, so that check really matters.

Tests should start the simulator with a state file and the no-card and critical-error options. They should first check that the file right after startup matches what it was before, or the factory state if it was missing. Then they should trigger a change to some other state field and check that this change is saved while card and criticalError keep their stored values. A malformed state file should still give exit code 2.